Writing a composed canvas to a flat image converts the whole canvas before checking whether the output name ends in a supported extension. A bad name should be rejected right away with the usage message. A canvas that cannot be turned into RGB should fail with the usual "cannot write" file error. The conversion should also match the one the texture bank uses, so both paths produce the same pixels.

Right now `WriteFlatImage` calls `BitmapToRgb(image)` first. Only then does it branch on the lowercased extension, throwing `UsageError` in the final else. It passes `image.Width()` and `image.Height()` to the savers and assumes the buffer always matches them. So an unsupported name still pays for a full conversion. A bitmap the converter cannot handle has no failure path of its own. How `BitmapToRgb` behaves on such input still needs a look. `CTextureBank::AddProjectTexture` is moving to the shared `PxBitmapToRGB`, which returns an optional `RgbImage` carrying pixels, width and height. I want this writer on the same routine so the two can't drift apart.

I'll validate the extension up front against .png, .jpg, .jpeg and .bmp, then convert. If the conversion yields nothing, `ok` stays false and the existing `FileError` with `ErrorText(PxGetLastError())` reports it. This assumes the converter sets that error, which I should confirm. Since the extension is already known to be valid, JPG can be the fallback branch. Width and height come from the result rather than the bitmap. A test should check three things: a .gif name throws `UsageError` before any conversion, a failing conversion throws `FileError`, and each extension still writes a file with correct channel order and dimensions.